When several list lookups run in a row against one invalid-expression mark, each lookup wipes the mark on entry. A caller that checks the mark only after a batch of lookups never learns that an earlier list held an expression the engine rejected. The mark should stay set until the caller clears it. A stale mark must still not cut a later walk short. List lookups are also slower than they need to be: every entry is copied and lower-cased, and every phrase is split, even for plain single-word entries. Matching results must not change.

Today `IsInList` starts with `mark.Clear()`. It then passes that same mark into every `MatchPhrase` call and returns false as soon as `mark.blnInvalidRegExp` is set. The clear is what makes that early return usable, because otherwise a mark left over from an earlier lookup would end the walk after the first entry. The cost is that the clear also throws away information a caller may still want. A caller that runs several lookups and inspects the mark once at the end sees only what the last lookup did.

I can't just delete the clear. The stop test reads the caller's mark, so a stale mark would end every later walk with false. That is exactly what the existing test guards against when it expects "zebra" to be found after a failed lookup. So the walk gets its own `InvalidRegExpMark`. All `MatchPhrase` calls, including the accent-folded retry, write into that local mark, and the stop test reads it. Only when the local mark is set does it get copied into the caller's mark before returning false. A newer rejection therefore replaces the stored expression text, and a walk that finds nothing wrong leaves the caller's mark untouched. The header comment needs to say that the caller clears the mark now. The test should drop its expectation that the mark is cleared and keep only the expectation that the lookup succeeds. Any callers that relied on the implicit clear still need a look.

For speed, the case-insensitive path calls `LowerCaseExceptRegexp(entry)` on every entry. Most entries are already lower-case. If an entry has no byte in 'A'..'Z' and no byte at or above 0x80, lowering it should give back the same string. In that case I can pass the entry itself with `caseSignificant` false. I'm assuming `LowerCaseExceptRegexp` only touches those bytes, and that is worth confirming. An entry with upper-case letters inside angle brackets still takes the lowering path, which is harmless.

The second cost is `SplitEntry` building two vectors per call. I'll pull the per-word body of the loop into a helper shared by both paths. That body covers the angle-bracket check, the invalid-expression mark, the `QuickWildcardCompare` shortcut and the final `MatchOne`. When neither the target nor the entry contains '+', `MatchPhrase` calls the helper directly.

This relies on `SplitEntry` splitting only on '+', so that a string without '+' is exactly one word. I should check that it does no trimming or empty-piece handling that would make the direct call differ. If only one side contains '+', the split path still runs and rejects on the size mismatch as before. An empty word cannot reach this code, because `IsInList` returns early for it. The folded word should be non-empty too, although that depends on `fold`.

Tests should pin several things. A mark set by one failed lookup must survive a later successful lookup with its text intact. A stale mark must not stop a walk. A second invalid expression must overwrite the stored text. Case-insensitive matching needs cases with lower-case entries, upper-case entries, non-ASCII entries and angle-bracketed entries containing capitals. Single-word entries with wildcards and invalid bracketed expressions must behave the same as before, and so must multi-word '+' phrases.